Shader bytecode that declares a version above 3.0 gets past the translator's version checks and goes to MojoShader. MojoShader parses such streams by its own rules and asserts on some of them, which can bring the process down. Direct3D 9 has no shader model above 3, so such shaders should be refused cleanly with D3DERR_INVALIDCALL and a log message.

In ShaderTranslator::translate the version token is checked before anything else, and one existing check already logs through SDL_Log and returns D3DERR_INVALIDCALL. That check does not stop a major version above 3. Such a stream moves on to measure(a_tokens) and then to MojoShader, which has its own parsing paths for later models and asserts on some inputs. An assert is worse than an error code, because the application cannot recover from it.

The fix is to refuse any major version above 3 right after the existing version check, before measure runs, using the same SDL_Log style with the shader kind and version, and returning D3DERR_INVALIDCALL. I test only the major number, since 3.x is the real upper bound, and the minor number is only printed in the log. A test should feed a vertex shader and a pixel shader stream with version 4.0 and expect D3DERR_INVALIDCALL with no assert. It should also confirm that a 3.0 shader still translates.